Playing a reading that has no stored recording, or whose recording is NULL, currently plays nothing. The window title still says the reading is being played, so the user gets no sound and a title that is wrong. When a synthetic voice is available, such a reading should be spoken with it, and the title should say the clip is synthetic. When neither a recording nor a synthetic voice is available, the title should say plainly that the reading has no recording.

Right now playRecording sets the playingTitle before it knows whether there is anything to play. It fetches the recording, returns NoRecording if there is none, and otherwise goes through the scratch file. Because the title is set first, it claims "playing" even when nothing plays. I will ask clipOfReading for a clip, passing it the fetched recording and session.synthesis(). The title is then chosen from the result. With no clip, it shows a new noRecordingTitle and the function returns NoRecording. With a clip, it shows playingTitle, plus syntheticMark() when the clip is synthetic. I am adding a StartedSynthetic outcome instead of reusing Started, so callers can tell the two apart.

Every caller that compares against Started now has to accept both outcomes. playShowingTitle is one of them, so history still records synthetic plays. The exact-match path in the syllable lookup has to give the same feedback. It should also note a synthetic clip with its characters, which means it needs the row even when the recording is NULL, and it needs the UserPort. Tests should cover four things: a NULL recording with synthesis on plays and marks the title; one with synthesis off shows the no-recording title; a clip that cannot be written still returns ScratchFileNotWritten; and CLI refusals run with synthesis turned off.